When the program is switched to another language such as Hindi, the details window's title and the caption under a saved wheel picture still name the reading's month in English. Both should use the language the windows are shown in, as the main window's labels already do.

Today frmDetails builds its window title from zorvane::ReadingTitle(record), and cmdSavePicture_Click adds zorvane::ReadingTitleParts(record_) beneath the picture's caption. Neither call is told which language to use, so the month in the title always comes out in English. The main window and the recent-charts labels are moving to pass zorvane::WindowWording(zorvane::ShownLanguage()) to the reading formatters. I want frmDetails to do the same by passing the form's wording_, so the title and the saved caption always match.

Passing the form's own wording, rather than calling ShownLanguage again at each use, means the title and a later picture caption come from one source. The constructor uses wording_ while setting the title, so wording_ has to be set before that point. I should check the member order and the initializer list. I also need to check whether frmDetails rebuilds its title when the language changes while it is open. The main window now rebuilds lblWhoseReading in RetranslateTexts. A test should switch to Hindi, open the details, and expect Devanagari in the title, much as the language test now checks lblWhoseReading.